When someone uses the find bar with a screen reader, the result text next to the search field (probably the match count) changes silently. Orca and similar tools never announce it, so a blind user typing a search term cannot tell whether anything matched or how many matches there are without leaving the field to go and look. That status should be read out politely whenever it changes, while focus stays in the search box. Every other label in the application must keep behaving exactly as it does now.

Today the find bar probably shows its status in an ordinary Gtk::Label. GTK3 gives labels a GtkLabelAccessible whose attribute set contains nothing that marks it as a live region. Assistive technology therefore treats a text change there as something it need not speak. To fix this I need an accessible that reports live=polite, container-live=polite and container-atomic=true, so the whole string is read at once rather than as a diff. I also give it the ROLE_STATUSBAR role.

The obvious shortcut would be to call gtk_widget_class_set_accessible_type on the stock label class, but that would turn every label in every form into a live region and make the screen reader chatter. I give the widget its own GType instead, by constructing Glib::ObjectBase with the name "LiveRegionLabel". gtkmm then derives a distinct class, and I set the accessible type on that class alone. For the accessible I register a subtype of GTK_TYPE_LABEL_ACCESSIBLE with g_type_register_static_simple, using the class and instance sizes queried from the parent. Its class_init saves the parent's get_attributes and installs a wrapper that calls the parent first and then appends the three entries. That way the label's existing attributes are kept, not replaced. Each entry is a g_malloc'd AtkAttribute with g_strdup'd strings, so the caller can free it with atk_attribute_set_free. The type registration sits in a function-local static, so it runs once. The set_accessible_type call has to come before get_accessible() in the constructor, because the accessible object is created on first request.

The header needs the LiveLabel declaration, and the find bar must use it for its status text. A test should check that a LiveLabel's accessible reports the statusbar role and the three live attributes alongside the usual label attributes. It should also check that a plain Gtk::Label created afterwards still has neither.